The node list shows a masked address hint next to each node, and it asks for that hint once per node. Right now every request re-parses the whole stored subscription profile just to find that one node's server. With large profiles, filling the list does the costly parse over and over. I want the hints to come out the same as they do now, including the case-insensitive tag match. Profile parsing should happen only when the stored profile changes.

Today App::MaskedCachedIPv4ByTag and App::MaskedCachedIPv4ForTag copy `subscription` under `mu` and pass the profile text to the dns functions. Those parse the JSON, walk the outbounds and build hints. ForTag even builds the entire map and then searches it. So a list that asks once per node parses the profile N times. The tag→server extraction depends only on the profile text. The masked value depends on the resolver cache, which changes over time, so only the extraction can be cached. I'll split out hintServersByTag (trimmed tag → trimmed server, IPv6 and empty entries dropped) and have both hint functions take that map. ForTag keeps its current order: exact tag first if it gives a non-empty hint, otherwise the first tag equal ignoring case.

App holds a shared_ptr to a const map, defaulting to empty. That way readers copy the pointer under the lock and do the masking outside it, as they do with the resolver. It has to be rebuilt wherever `subscription` is assigned: in setSubscription and in loadSubscriptionUnlocked. I should check for any other assignment sites. The header now needs node_host_rewrite.h. The existing dns test has to pass the extracted map. An app-level test should check three things. Before any import, the hint is empty. After one import the hints match (including "JP-2" matching case-insensitively), and a second import drops the old tags. A new App built from the same paths must show the stored profile's hints, which proves the load path fills the cache too.